Each error class in the deploy engine, the target adapters and the policy code holds its own copy of the same plumbing. That plumbing is a std::variant of alternatives, a converting constructor, variant() and is<V>() accessors, and a separately declared stream operator. The copies can drift apart, and every new error type repeats them. The engine's EngineError should share the common variant-error base that the other error types are moving to. Its public behaviour must stay the same: construction from any alternative, from a ContractError, message() and equality.

Today EngineError wraps a private std::variant of ten alternatives, from ManifestSignatureInvalid through AuditChainFailed. It has a constrained template constructor, variant() and is<V>() accessors, a fixed message(), a defaulted operator==, and a free operator<< declared after the class. A second constructor turns a ContractError into PlanInvalid carrying the contract's message. AdapterError, PolicyRulesetError and BundleError carry near-identical boilerplate. The shared header vorelcore_error/variant_error.hpp is being adopted across them, so I want EngineError to use it as well.

I derive EngineError from vorelcore_error::VariantError, which takes EngineError itself followed by the same ten alternatives in the same order. I inherit its constructors with a using-declaration, and I route the ContractError constructor through the base with PlanInvalid{e.message()}. Keeping the alternative order matters because any index-based use depends on it. I drop the local std::variant member, the accessors and the include of <variant>. I also drop the free operator<< declaration. I am assuming the base supplies streaming, probably through message() via the CRTP parameter, and that still needs checking in the header. The defaulted operator== now has to compare through the base, so the base must itself be equality-comparable. The out-of-line definition of operator<< in the matching source file, if there is one, has to go too, or it will clash or be left orphaned.

Tests should pin down a few things. Each alternative still converts implicitly into EngineError. A ContractError becomes PlanInvalid carrying the same text. is<V>() and variant() still answer correctly. Equality distinguishes alternatives and payloads. Streaming an EngineError still prints the same text as message().